When a user picks a sensor series by hand in the field update wizard, a sensor from a different series is refused, even when that series takes exactly the same firmware files. It should be updated. Otherwise compatible sensors cannot receive firmware through the wizard.

Right now sameSeries converts the model ID to a short and checks that it is valid. It then accepts the sensor only if ModelID2ProductID of that ID equals the chosen product ID. Two product IDs whose firmware files share a name prefix, like the DOVU12 files that model 1006 and model 1007 both take, are therefore treated as different series, and the update is stopped. I want the exact match to stay the fast path. When it fails, I fall back to comparing ProductID2FirmwarePrefix for the chosen product and for the found one.

The edge case is an empty prefix. If both sides come back empty, which probably happens for unmapped products, they must not count as a match. So I only accept when the chosen prefix is non-empty. An invalid model ID still returns false before any lookup. The test should show that a 1006 sensor with 1007's product chosen reaches "Complete" and that the loader sees program commands. The existing test where a bootloader of another series stops the update must keep passing.